When the last member of a server group ends and stops the shared server, a member that starts right afterwards can still find that server on its way out and join it instead of starting a new one. This happens in particular when the end runs in a fresh image after a termination signal. Today the starting member tries to guard against it with a check that can make it wait on a server that is not stopping at all. The stopping side should make sure the server is gone before the next member can look, and startup should not stall.

Today the guard sits on the joining side. In `main`, a member that is in the group takes the turn. If `group->OthersConnected()` says no other member's connection is made, it calls `WaitOutStoppedServer`, polling up to `kStoppedServerWait` for a server it assumes the last member's end may have stopped. The ServerGroup keeps a third per-name lock byte for this, the connected mark. The `connected` callback sets it through `MarkConnected` when `HoldsConnectionTo(server)` holds, and then ends the turn.

The stopping side is inconsistent. By the comment, the end that stops the server outlives it before letting go of the turn. `EndAfterSignal`, the fresh image that holds the turn, does not. It calls `calls.Stop(c)` when it counts itself alone, disconnects, and goes straight to `plat::dieOfSignal`. The turn goes with the process while the server may still be running. The joiner's wait exists to paper over that. It also costs every member that finds no other member connected a wait of up to `kStoppedServerWait` whenever a server is up that nobody stopped.

I would rather have the member that stops the server be the one that waits. It already holds the turn, and it is the only one that knows a stop actually happened. So in `EndAfterSignal`, after disconnecting, I call `WaitOutStoppedServer(argv[3])` when `n == 1`, before dying. Then a member that gets the turn finds any stopped server gone, within the library's own start wait, and `main` only needs `TakeTurn`. The connected mark loses its purpose. `OthersConnected` and `MarkConnected` go away, the `connected` callback shrinks to `group->EndTurn()`, and the per-name layout drops to two bytes, membership and turn. `ByteOf` spaces names by 2 instead of 4. The header comment and the comment on `at_` change to match.

The wait stays bounded. A server that still runs after `kStoppedServerWait` is joined by the next member, as before. The normal end path already waits, so only the signal path changes. A test should pin down two things. A lone member ended by a signal, followed at once by a new member, ends with the new member starting its own server, not joining the old one. A member starting while a server it did not stop is running connects without the extra delay.